The Verilog netlist reader loads the whole input file into one buffer before cutting it into lines, so large netlists are held in memory as one block and then again as line pieces. It should read the file through the shared device line reader that the other text loaders are moving to. Nothing the reader produces may change. The UTF-8 decision stays file-wide, a leading byte-order mark is dropped only when the whole file is valid UTF-8, and a sequence cut short by the end of the file still counts as valid. Long lines are still split into pieces, and the line count returned is the same.

Today `ReadLines` calls `readAll` and runs `IsValidUtf8` over the whole buffer with one `QStringDecoder`. It then walks that buffer with `TextLineReader`, skipping the byte-order mark only when `m_bUtf8` is set. Each line, with its `'\n'` put back when it ended, is copied into `lines` in chunks of `kLinePiece`. Every line is copied even when it fits in a single piece, and the file sits in memory as one buffer the whole time.

I want to read through `platform::DeviceLines` straight from the `QFile`, as the plain-text loader now does. The catch is ordering: whether to skip the mark depends on the validity of the whole file, but the lines arrive before that is known. So I open the reader with `ByteOrderMark::Keep` and collect full lines into a local list. Each line goes through one stateful UTF-8 decoder as it arrives, and `m_bUtf8` is read from `hasError()` only after the last line. I keep the decoder stateful rather than testing each line with `isValidUtf8`. A chunk that is not a finished line (`lineEnded()` false) could probably end partway through a multibyte sequence, and a stateful decoder carries that across. It also behaves like the old single decode: a sequence cut off at end of file is never flushed, so it is no error, and I note that in a comment. The decoded `QString` is discarded. `IsValidUtf8` and the `TextLineReader` include go away.

Once validity is settled, I strip `platform::Utf8ByteOrderMark` from the front of the first line, and only when the file is UTF-8. If that leaves the first entry empty, meaning the file held nothing but the mark, I drop it so no empty line is produced. A mark followed directly by a newline leaves `"\n"`, which is still a real line. Only then do I split into `kLinePiece` chunks, and lines already within the limit are moved rather than copied.

Tests should cover these cases:
- A valid UTF-8 file with a mark loses the mark.
- A file with a mark and an invalid byte further on keeps the mark and clears `m_bUtf8`.
- A file that is only a mark yields zero lines.
- A truncated trailing sequence still counts as UTF-8.
- A last line without a newline gets no `'\n'`.
- A line longer than `kLinePiece` splits exactly as before, including one with a multibyte character near a piece boundary.

The returned count should match the old reader. I should also check whether this reader ought to consult `reader.failed()`, as the plain-text loader does.